The HTTP range source and the HTTP client still report failures as an optional error. The rest of the I/O code is moving to a single status type with error kinds, such as corrupt data, invalid argument and I/O failure. These classes should follow that convention so that callers can check results one way and branch on the kind of failure.

Right now `HttpFileSource::Request` and `refill` return `MaybeError`, and an empty optional means success. `IoCount` carries a `MaybeError error` as well, so every caller tests `if (got.error)`. Apart from the end of data, errors are built with bare `Error(...)` and carry no kind. I'm switching these declarations to `Status`, which reads as true on success, so every check turns around. `if (MaybeError e = ...)` becomes `if (auto e = ...; !e)`, and a failure is wrapped in `std::unexpected`.

Doing the header alone would not compile, so the definitions, the `fill` helper, the curl response's `start`, `step` and `Close`, and test doubles like the failing-close client all have to change together. `IoCount` also needs constructors taking either an `Error` or a `Status`, so that `{0, Error::EndOfData()}` and `{0, e}` both still work. End of data stays a failure of kind EndOfData. Tests should check that a range size mismatch reports Corrupt, that a bad whence reports InvalidArgument, and that a short body still ends with EndOfData.